When a series of progress steps shares one dialog, a step that shows an estimated remaining time gets a misleading estimate. The estimate counts from when the shared dialog first opened, not from when that step began. Steps that show remaining time should get an accurate estimate.

Today Series::makeStep reuses m_dialog whenever a dialog exists, m_flags matches the requested flags and the dialog was not cancelled. That is fine for plain progress. But wxProgressDialog probably estimates remaining time from its own start time. So when a step with BasicUI::ProgressRemainingTime lands in a dialog that earlier steps already used, its elapsed time includes their work and the estimate is wrong. Matching flags alone cannot catch this, because two consecutive remaining-time steps have identical flags.

The fix I'm going with: any step whose flags include ProgressRemainingTime always gets a fresh dialog. The reset/create path already closes the old one first and records m_flags, so later steps behave as before. Restarting the timer on the existing dialog could be an alternative, but I'm not sure wxProgressDialog allows that cleanly, so a new dialog is simpler. One consequence is that a following step without the flag will not share this dialog, because the flags differ. The header comment on makeStep needs updating to match. A test should check that two consecutive remaining-time steps get distinct dialogs, and that steps without that flag still share one.